The bank-arrangement tests build their pictures from a test corpus type whose name and shape no longer fit. It is taking on more knobs: a way to leave out whole-group tiles for harder timing cases, and a way to write the picture to a file so the new `banks` CLI command can be tested. The arrangement test file has to keep compiling and keep checking that every pixel keeps its colour and every tile fits one bank.

The shared corpus header is renaming CorpusSpec to CorpusRecipe. It also gains a wholeGroupTiles option and a CorpusDib helper, which the CLI test uses to write a corpus picture as a BMP. This parameterized test still names the old type in its using-declaration and in the LookCase struct's field, and the call to MakeCorpusPicture reads that field. Once the header changes, it will not build. I'm renaming the field from spec to recipe along with the type, so the reads stay consistent with the header's parameter name.

Nothing about the test logic changes. The new option defaults to true, so the existing cases, whose lists of LookCase values I still need to check, probably keep producing the same pictures as before. The assertions stay as they are: status Arranged, matching width, matching colours, one bank per tile. Any other users of the old name, such as timing benchmarks, still need a look.